COM method declarations and calls such as the `IDispatch::Invoke` overrides are wrapped onto a second line just past the current column limit, which scatters short trailing parameters. The sources should be reformatted under a wider line limit, consistently across the project, with no change in behaviour.

In this class the `Invoke` override is declared with its trailing `UINT*` parameter pushed onto a continuation line. The same pattern appears in `OndexCtrl::Invoke`, in the `Draw` declaration, and in the `sink->Invoke` and `d->Invoke` calls where only a final `nullptr` or two spills over. The cause is the formatter's column limit sitting just below the natural length of these Win32/COM signatures. I am raising the limit project-wide and rerunning the formatter, not hand-joining individual lines. Hand edits would be undone on the next format pass, and the wrapping would stay inconsistent between files.

Everything touched is whitespace and line breaks, so I expect no semantic change. Lines still over the new limit, like `GetColorSet`, stay wrapped. Trailing-comment alignment, such as the comment on `view_`, may also shift under the new settings, and I'm accepting that. Other files probably reflow too and need a look. The check is that the project builds identically and the formatter reports nothing left to change.